When an input file carries text instead of a number on its threshold line, opening it is treated as corrupt numbers: a program error is raised and the application asks to quit. That is too harsh for a header mistake. The user should get a plain message saying the threshold in that input file is not a real number. The program should keep running and the loaded data should stay as it was.

Today ReadInputFile hands the whole file to ParseInputFile. Any non-numeric token flags content.corrupt, and the result is ReadResult::Corrupt with the program error. That is right for a bad data row, because the rows before it are kept and the error ends the program. But line 9 is the header's threshold line. Text there is a layout error, not corrupt numbers. I don't want to change the parser. Its corrupt flag already reports the bad line, so I check content.badLine against the threshold line before any field is assigned. If they match, I show a message with its own text and return a new BadThreshold result. Because I return early, the titles, threshold and rows are left untouched, unlike the Corrupt path, which keeps earlier rows. Callers that switch on ReadResult probably need a look so the new value is handled.

The tests have to follow. In the GUI hostile-input table, threshold_text.inp is no longer corrupt. The user should see exactly "The threshold in the inputfile "…" is not a real number", and there should be no quit request. The parameterised input tests and the fuzzer also need to treat BadThreshold as a failed read that leaves zero rows.